The `Write` record for a drive register write, with its equality and hex-printing support, is defined privately in this trial-run test file. Other trial-run tests need the same record. Make one shared definition that every such test uses, so their expectations and failure output stay consistent.

Right now this test file declares its own `Write` struct inside an anonymous namespace. It holds a `reg` and a `value`, both `std::uint16_t`, with a defaulted `operator==`. It also defines a stream `operator<<` that prints the pair in hex as "0x<reg>=0x<value>" and then switches back to decimal. `WriteLog` and the expectations in the file use this type. Because it sits in an anonymous namespace, no other trial-run test can reuse it. Copying it elsewhere would let the definitions, or the printed form, drift apart.

I plan to move the struct and its printer into a shared test header under tests/tools/core, inside a `trialtest` namespace, then include that header here. A `using trialtest::Write` keeps every existing reference in the file unchanged. The printer has to stay findable by argument-dependent lookup, so it should live in the same `trialtest` namespace as the struct. It also has to keep restoring `std::dec`, so later stream output is not left in hex. The rest of the file, `WriteLog` included, stays as it is. The existing tests should still compile and pass, and their mismatch messages should keep the same hex form.